The polling and PLC-CAN handshake helpers work only on one shared, global Modbus link and register mirror. The command-line session has to hijack that global state to talk to a module, and it clears it again on teardown. Each session or window should be able to poll and unlock its own connection without disturbing the main window's link.

Today PollStep sends requests through free functions such as SendReadRequest, FetchRegisters and LastExceptionCode. CanUnlockConfirmed reads the global RegisterMirror, and CanHandshakeStep writes the unlock pair with the free WriteRegister. ModbusSession therefore installs its driver with SetModbusLink and resets that link in its destructor, so only one conversation can exist at a time. Now that the Modbus code is a TModbusMaster object, I add overloads that take the master as their first argument. The old signatures stay and forward to MainModbusMaster(), which keeps existing window code working unchanged. Removing the old signatures would force every caller to change at once.

In the header, a forward declaration of TModbusMaster keeps MODBUS_RTU.h out of it. CanUnlockConfirmed takes a const master because it only reads Mirror(). ModbusSession then owns master_ and passes it to both helpers. The CLI error texts take the master to report LastExceptionCode. A test should drive two masters side by side and check that a handshake on one leaves the other's mirror and writes untouched. It should also check that the main-window overload matches explicitly passing MainModbusMaster().